A remote modem job can fail in an ambiguous way today. Sometimes the answer is handed over in a poll the line damages, or the local modem loses the session. When that happens the job is reported as plain failure, even though the remote may have done it. A change such as a profile write could then be repeated blindly or wrongly reported as not made. The outcome should be recognised as unknown, so that reads can be retried and changes can be checked before they are resent.

The remote_result namespace currently offers Failed, Data, LocalTarget, Busy and the negative local codes. Failed covers time-out, cancel and remote session failure all at once. A damaged poll that carried the remote's answer falls into that same bucket. The session layer then cannot tell "the remote refused" from "the remote may have acted and we lost the reply". I am adding a distinct result, AnswerLost. The session's Remote loop can then re-ask a read. For a SetProfile or SetString it can read back the modem's state before deciding whether to resend. Folding this into Failed with a side flag would scatter the meaning, and a separate code keeps the raw value self-describing.

The session-state logic also needs to name the early rc_state values of the local modem's GetHwInfo answer. Today only NoLink and WrongPassword have names. I am adding None, Connecting and Answered so that it can tell a session still in progress, or one that answered, from one that vanished. Remote should bound the re-asks by the port's resend count and stop when Stopping() is true. A test should pin down that a damaged answer poll yields AnswerLost rather than Failed. It should also check that a profile found matching is reported as done without being resent.